Extending a prismatic pad downward currently always fuses the pad with a lowered copy of itself. That boolean is costly, and it needs its split sides merged back afterwards. For pads that are upright prisms along Z, I want the extension built by sweeping the pad's bottom down instead. The result must be the same solid the fuse gives. Any pad that can't be handled this way should still go through the fuse.

This file has a private `sweptSolid` helper in its anonymous namespace. It runs `BRepPrimAPI_MakePrism` with copying on, takes the first solid it finds, and orients it outward with `BRepLib::OrientClosedSolid`. It returns null when the sweep fails or yields no solid. `erodedPrism` and `erodedOutline` use it to sweep an inset outline into a solid. The exporter now needs exactly this operation: sweep an upright pad's bottom face down by the extension and join the result to the pad. It has no access to a helper buried in this file.

I'll move the helper into `OccUtils` and give it a `copy` flag that defaults to true. Three callers need the same sweep, so one shared function is better than a duplicate. The default keeps both erosion callers building the same solids, with the only edit here being the `OccUtils::` qualification. The exporter can then pass false, so the swept solid starts from the bottom face itself and its edges. That is probably what lets it be joined to the pad along those edges without a boolean. It does mean a non-copied sweep shares topology with its input, which is fine there but not something the erosion code should pick up.

On the exporter side, a face-walking check picks the single downward planar face at the lowest level. Upright prisms qualify; tilted boxes and stepped bottoms are rejected and fall back to the fuse. The test should pin that down:
- rect, turned roundrect, circle and placed-box pads sweep to the fuse's volume;
- their common with the fused solid is as large as both;
- they have the same face and edge counts as the fused solid;
- the tilted and stepped cases return null.